The options screen offers no way to look at or change the game's controls. Players who want to check or rebind keys have no route to a controls screen from there. A button on the options screen should open the controls screen. Coming back from it should return to options with any unapplied changes still pending. Apply and Cancel must then behave as if the player had never left, and nothing should be written to the config file along the way.

Today the options state takes snapshots of the current settings in Enter through TakeSavedCopies, so that Cancel can later call RestoreSavedCopies. Leave always calls WriteConfigFile. That model is fine when options is left only through Apply or Cancel. If I add a button that switches to a new controls state, though, two things break. Leaving for controls would write half-edited settings to disk. Coming back would retake the snapshots from the edited values, so Cancel could no longer undo what the player changed before the detour.

I'll add a flag on the menu state, OptionsAway, which the controls button sets just before calling LeaveState(gsOptions) and EnterState(gsControls). Leave skips the config write while the flag is set. Enter skips TakeSavedCopies when the flag is set and then clears it, so the next normal visit to options snapshots again. I could instead have Leave compare against the snapshots, or move snapshotting out of Enter altogether, but both would touch every path into options. A single flag keeps the detour local. The name text is still copied into OptionText on Leave, so a name the player has typed survives the round trip.

Elsewhere, the new state code gsControls needs registering, along with the controls state's own handlers. That state also has to return to gsOptions without clearing the flag; I'll probably need to look at that. Tests should confirm three things: going to controls and back and then pressing Cancel restores the pre-options values; no config write happens during the detour; and a later fresh entry to options takes new snapshots.